A burst of datagrams on a server endpoint drains far too slowly. The readiness watcher flags at most about one datagram per millisecond, because each receive lowers the flag and the watcher pauses before it looks again. Meanwhile a server socket keeps only the default receive queue, so a fast sender can overflow it and datagrams are lost. A burst that is already queued should be taken in one go, without per-datagram pauses, and a server socket should be able to hold more than the default. Without either, throughput is capped and packets drop under load. The transport tests should stop relying on millisecond timing windows.

Today ReceiveDatagram stores 0 into dataReady and calls FlagCleared after every datagram, and the watcher begins each pass with a 1 ms pause. So a burst is flagged roughly one datagram per millisecond. The tests reflect this: one test checks that two quick receives take only one datagram, and the network-not-started test only checks the lowered flag if the receive finished within a millisecond. OpenServerEndpoint also leaves the socket's receive queue at its default size, which a burst can overflow while the main thread waits for flags.

Shortening the pause would still cost a full watcher pass per datagram and keep the timing-based tests. I would rather hand the socket over. Once the watcher raises dataReady, the main thread owns the socket and keeps receiving until FlaggedDatagramSize finds nothing queued. Only then does it hand the socket back, storing 0 and waking the watcher. ReceiveDatagram then just reads while the flag is up. A readiness signal lets callers wait with no polling, which replaces PauseUntilFlagged. I also ask for a larger receive queue on the server socket and ignore a smaller grant, since any queue still works.

The edge cases change the tests. After an exact 64-byte datagram is taken, the flag stays up until FlaggedDatagramSize returns -1, so the test checks that call before dataReady. With a 65-byte datagram, ReceiveDatagram returns -1 and the datagram is lost. The flag still reads 1 until the following FlaggedDatagramSize hands the socket back, so the two checks swap order there too. When NetworkStartError is set, FlaggedDatagramSize returns -1 and hands back. The datagram is still queued, so the watcher flags it again, and the test waits for that before ReceiveDatagram returns 0 and hands back too. I can then drop the timing branch, and the name now says what happens.

For the queue, the test opens a plain client endpoint and expects the server's receive queue to be strictly larger. That allows the platform to grant less than was asked, but not less than the default. It needs a socket_platform helper that reports a socket's receive queue size, which I have to check for or add. The watcher tests elsewhere should pin down that a 100-datagram burst is taken in one hand-over, with the flag staying at 1 until the final -1.